Discovery today sends every search and every settings command once, to the limited broadcast address, and lets the system pick the route. On a machine with several network adapters, cameras on every adapter but one never hear the search. When no adapter is up, nothing leaves at all and the user gets no hint why. Cameras on another subnet, which no broadcast reaches, cannot be found at all. The limited broadcast should go out of every adapter. The engine should say when a round reached no adapter. Users should be able to add cameras by IP address so that those cameras get the searches and commands by unicast.

Today `SendFrom` sends from one of the five discovery sockets with a single `sock.SendTo(config_.broadcastAddress, MapPort(port), bytes)`. A false result bumps `stats_.sendFailures`, and that is all the engine learns. The system chooses one outgoing interface for 255.255.255.255, so on a host with more than one NIC the request reaches only one segment. When no interface is up the send either fails or goes nowhere, and the GUI cannot tell that case from a quiet network where no camera answered. A camera behind a router never sees a limited broadcast at all.

For a limited broadcast I want to list the adapters and send a copy through each one. The copy has to come from the same socket, so the replies come back to the port the engine already listens on. Listing adapters and sending through a particular one depends on the platform, and tests must be able to fake it. So I take an `AdapterPaths` pointer in `DiscoveryConfig`, where null means the system implementation. A `Paths()` helper resolves it. The per-adapter loop sits in a shared `SendToEveryAdapter`, which reports how many sends went out and how many failed. An address other than the limited broadcast, such as the loopback address tests use, stays a single ordinary send. That keeps existing loopback tests and benches working unchanged. I could have opened one socket per adapter. But the sockets are bound to fixed preferred ports, so that would multiply binds and break the reply path.

The counting has to stay honest. `sendFailures` now means a request that left on no adapter. A new `adapterSendFailures` counts per-adapter failures when at least one adapter still took the request, so one dead NIC does not inflate the headline failure count. `unsentRounds` and a `roundSent_` tally let `RoundUnsent()` report that a whole round reached nobody. It covers both "no adapters listed" and "every send failed", and it must read false before the first round and after `Start`. `Start` therefore clears `adapters_` and `roundUnsent_`. The adapter list is taken at the start of each round, so a cable plugged in between rounds is picked up. A settings command through `SendFrom` comes between rounds, so it takes a fresh list itself. `RoundAdapters()` exposes the list and is empty when the target is not the limited broadcast.

Added addresses go into `config_.addresses`. `SetAddresses` filters them through the shared `AddAddress`, which keeps only unicast dotted IPv4 text, drops repeats and stops at the cap. The constructor runs the configured list through the same filter. Every request of a round is also sent to each added address from the same socket at the family's port, counted in `unicastSends`. A family-8 answer from an added address gets its follow-ups by unicast too, since the broadcast never reaches it. Settings commands also go to every added address. The command names its target camera, and other cameras ignore it. `SendFrom` returns true if any adapter or any address took the bytes. An address with no route is skipped silently.

Other code has to change with this. The storm bench needs a fake with n loopback adapters. With n adapters each request goes out n times, so its expected search and follow-up counts must be multiplied by the adapter count. The main window needs a status line, backed by a new string, for the "no adapter" case, and a button with a dialog to add an address. The header picks up the adapter_paths include.

Tests should pin down several things. With zero adapters the status line appears after a tick, shows the no-adapter text, and no send is attempted. Once an adapter appears the line hides on the next round and sends happen. On the address side, invalid entries, repeats and entries past the cap are rejected, and a cancelled dialog adds nothing. The bench should check that the per-adapter send totals match the multiplied expectations.